On a real X display, keys that type something other than their US character behave wrongly in our controls. German Shift+2, Caps Lock letters, umlauts and AltGr combinations reach an edit as a bare character, so an OnKeyDown handler never sees the key. The program's own window activation should also move the X input focus, so typed keys land in the window the program considers active. The controls' clipboard should be the display's clipboard, so text copies and pastes between our edits and other X programs. I want all three to work and to be covered by Xvfb tests.

Today the key map follows a rule of "a key or a character, never both". PlanKeyPress takes shift and ctrl. If the window layer's US guess from KeyToChar matches the layout's text, the key goes out as a key. Otherwise the press goes out only as characters. This never types anything twice, but it costs the key event. Caps Lock 'A', German Shift+2 and the umlaut key all arrive with no WM_KEYDOWN, so a keyboard handler on the edit misses them. The deeper cause is that PreTranslateKey always derives the typed character from KeyToChar with the synchronous Shift and Ctrl state. The window layer has no way to be told "this press types that character".

The input layer already accepts raw keys, so I'll give it a way to carry the layout's character with a key press. A new InjectLayoutKey sets the character on the RawInput and marks it as coming from the layout. When ConvertKey posts the WM_KEYDOWN, it also records the target window, the vk and the character in a small pending queue. PreTranslateKey takes the matching entry before the CN_ notification is sent. If the matching entry is marked as coming from the layout, it uses that character in place of KeyToChar. I take the entry before any handler runs so that a modal loop started inside a handler cannot give this character to a different key. Entries ahead of the matched one belong to key messages that were removed without being dispatched, so I drop them. The queue is capped at 32 entries so it cannot grow forever. A press with no layout entry still types its US character, so the headless path and the existing tests keep their behaviour.

PlanKeyPress then loses its shift parameter and returns a layoutChar flag and a keyChar. Ctrl combinations, DEL, Return, arrows and modifiers stay plain keys, with Ctrl+C still belonging to the layer. When the input method composes a character with vk 0, it still goes out as characters alone. An accent that does not combine, such as ´ followed by x, becomes a key typing ´ plus the extra character "x". The presenter gets a DeliverKey overload that takes the layout character.

For focus, activation through SetActiveWindow has to reach the X server's input focus, so the presenter needs to follow the window layer's active window. For the clipboard, the presenter gains SharesClipboard, OfferClipboardText and a give-up call. The headless presenter answers false and keeps the text in the process. Clipboard() should probably ask the presenter for text and ownership whenever it shares. Clearing the clipboard after a copy must release the X selection, so that other programs get a refusal instead of stale text.

The Xvfb server helper moves to tests/support, so the include in this file changes with it.

The new tests pin down the following. First, typing Shift+2 on a spare keycode bound to 2 and ", then Caps Lock, u, Caps Lock and u, yields the text "\"Uu". The recorded key-downs must be exactly VK_SHIFT, '2', VK_CAPITAL, 'U', VK_CAPITAL, 'U', which shows every press arrives as its key. Second, with two forms shown, X focus starts on the second form. After SetActiveWindow on the first, XGetInputFocus reports the first form's X window and GetActiveWindow agrees. Third, an edit's copy can be fetched by a peer on the probe connection. A peer that owns the selection makes HasFormat(CF_TEXT) true and its text pastes into the edit. SetAsText followed by Clear leaves HasFormat false and makes the peer's fetch refused.